Scripted tests cannot yet call a method by an overload they have already resolved; they can only go by name. Declaring a local of a structure type gives a null object reference instead of a usable record, although structures are values and should start as their own fresh instance. Calling a global function works through a private copy of the runtime's calling sequence: its own argument conversion and context save and restore. That copy can drift from how the runtime itself calls globals. Script calls should behave exactly as the runtime's own calls do.

Today `Script::invoke_global` finds the class and checks it is a `kGlobalFunction`. It then does the call by hand. It fetches dispatch slot 19 and its declaration, converts each by-value argument to its declared type, saves and swaps `ctx_.args`, `argc` and `current_object`, and runs either the native `entry` or `run_script`. It moves `return_value` into `last_result` and treats `rc == 0` or `ctx_.abort` as failure. This duplicates work the runtime already does for globals, and the magic 19 lives in two places. I will replace it with `runtime().call_global(fc, args.data(), size)`. A negative status or `ctx_.abort` throws `ScriptFailed`, and the result still comes from `take_last_result()`. The failure test changes from `rc == 0` to `status < 0`. I still need to check that `call_global` converts by-value arguments and restores the context the way the old code did. If it does not, a global called with a mismatched argument type will now behave differently.

For calling a known slot, I will add an `invoke_at(target, slot, args)` beside `invoke` and `invoke_by_name`. It keeps their pattern. When `require_valid` fails it returns `ctx_.last_result`, so on-error-go-on still works. Otherwise it calls `runtime().call_slot(o, nullptr, slot, ...)`. On a negative status it traces the failure with the slot's declaration name, or "?" if the class has no declaration there, and throws. A separate entry point fits better than forcing a slot into the name-based path. The caller has already done overload resolution, so resolving again by name could pick a different overload.

In `local()`, structure classes need their own branch before the `self_instantiating` check. It returns `runtime().new_structure(c)`, so each local is a fresh value. This matches the runtime, where `initial_value` now gives structure-typed variables and fields their own instance rather than a null `ObjectValue`. Non-structure classes keep their current behaviour. They get a null reference when not self-instantiating, and otherwise a created object.

Tests should pin down several things. Two structure locals of the same class must be distinct instances, and neither may be null. A global function must still receive converted by-value arguments, hand by-reference values back, and return its result. A global that fails or sets abort must throw. `invoke_at` must reach the exact overload at the slot it is given, trace with the declared name when that overload fails, and return `last_result` without calling when the target is invalid.